Opening a server book from a stored address is done twice: once for a normal start, once privately in the book-move code, which also gives a bare reason when the address cannot be read. Book moving and start-up should open a server book the same way and give one clear message about an unusable server address.

Today OpenNamedBook reads BookServer::StoredUri and, when it is set, parses it, looks up the keyring password and calls Database::OpenServer. It wraps a connection failure in UnreachableText, and a parse failure in a message about the registry value. The book-move code has its own OpenServerBook with a create flag, and on a bad address it throws only the bare reason. I want the registry-based path and the move path on one function. That function sits beside TryServerBook, its declaration goes in the header with create defaulting to false, and OpenNamedBook calls it. The move code drops its copy and includes the header. The parse message can no longer speak of the registry, because a move passes in a URI the user typed, so it names the given URI and the reason.

Behaviour for a reachable server stays the same, and create still reaches OpenServer. A test should show that a malformed URI yields a message that contains the URI and the reason. It should also show that an unreachable server still gives the host-and-port text with the detail kept.